The elasto-plastic solve (the plastic path and the factor of safety search) still expects the whole job on every rank. Each rank then takes its own share. It should run on the same distributed per-rank job as the elastic solve. Every rank should write its part of the result, so large meshes no longer need to fit whole on each process.

Right now this header has a second family of entry points for callers that hold a full TSolverInput on every rank. CreateSystem, AssembleTriangles and AddEdgeLoads each call ShareOf(in, Rank(), Ranks()), and the last two also rebuild LocalSupports. They exist only for the plastic solver. Once RunPlastic and RunSafety take a TLocalJob, and TPlasticSolver is built from the job, these wrappers have no caller and can go. The node and element counts in the summary then come from job.NodeCount and job.ElementCount rather than the sizes of the whole input. Writing moves to WriteResultFileOnRanks, called on all ranks before the root-only step.

The plastic solver will need the same gather of a distributed vector onto the local owned and ghost directions that LocalDisplacements does inline. So I'm pulling that scatter setup out as ScatterToLocal. The index set now uses PETSC_COPY_VALUES instead of PETSC_USE_POINTER, because the rows array dies when the function returns. The ForEachTouchingTriangle callback also gains an extra std::size_t argument, so its existing callers need updating. Tests should check that plastic and safety results on several ranks match a single-rank run, and that a job with no nodes still writes a result and still throws in the safety mode.